The converter reads only plain log files, so a gzip-packed log cannot be converted without unpacking it by hand first. It should accept gzip logs directly and give the same records and the same blamed line as for the plain file.

This test helper, readRecords, writes the content to a temporary file and opens it with platform::openForReading. It then hands BlockSource a pointer to that raw file through source.file. Now the block reader is to take its bytes from a log source, which opens the path and unpacks it when it is gzip. So BlockSource no longer holds a file but a log. The helper has to open the path through openLogSource and set source.log from log->get(). When the open fails it returns the empty read, as it does now. The rest of the helper keeps its block size, PaddedBuffer and scratch string, so its callers stay as they are.

The other tests and the driver move to the same opener in the same way, because convertLog now takes a LogSource. A test over this helper could also feed gzip-packed content and check that it gives the same records as the plain text. That would pin down that unpacking is transparent to block splitting.